When the working copy is set aside because the line naming it was written by another workstation's book, the decision does not record why. The copy is only marked as not the study's own. That case cannot be told apart from a copy that was simply made for another study. The user should be told that this book, or the data root, was copied here from another workstation.

Today DecideWorkingCopy sets the copy aside when the copy changed and the book's line was not made here. In that case it returns Step::SetAside with SideStoredBy::Made and notTheStudys true. Other paths can also end in SetAside with notTheStudys true, for example when the copy was not made here for this study. The caller only sees notTheStudys, so it cannot know that the line belongs to another workstation's book. That would mean the book or the whole data root was copied over, which is worth saying to the user. I add a lineOfAnotherBook field to TCopyStep, default false, documented beside notTheStudys. I set it only in the early return for a changed copy with a line not made here. A new field is better than overloading notTheStudys, because notTheStudys keeps its wider meaning and existing callers keep working. The caller that builds the message probably needs a look so it can use the new field.

In the table-driven test I expect lineOfAnotherBook true for the two rows with another workstation's line, the copy otherwise and the database at the line's making. I compare the field in every case. I add a case with theirLine's workstation but another study's mark. Its expectation leaves lineOfAnotherBook at its default of false while notTheStudys stays true. The test pins that the flag is set in exactly the expected cases and nowhere else.